The browse page parses the chosen volume and then shows only a read-only folder tree. Nothing else can be done there. Users can't see the files inside a folder as a list, tick files or folders, preview a file's contents, search names by pattern, or save anything to another disk. The page needs to become a working recovery screen. It should have a file list with check boxes and a preview of the selected file, a regular-expression name search, and a way to pick an output folder and save either the ticked entries or the current folder. Each long operation should run as a pausable, stoppable job with progress. Without this the recovery flow ends at a tree.

Right now VolumeScanDlg starts the parse job in a zero-delay timer. In parseEnded it hides the progress widgets, takes the parsed volume's view as a const EntryStore, builds an EntryTreeModel from it, and sets the "Scanning processing done" text on the status line. Nothing else happens on the page after that. Nothing reads the tree's clicks, no list exists, and there is no output location, so the page is a dead end.

I'm going to turn the page into a splitter. The tree goes on the left. On the right, a QTableView file list sits above a preview stack that holds a picture label and a plain-text view. A search field and button go in the head row, and an output folder field with Browse and Save goes at the bottom. Check state belongs in one place, an app::CheckTree built over the store. The tree model and the new list model both read from it, and a check header on the list toggles every row currently shown. Because of that, the store has to be non-const now, and the class moves out of the general pages header into its own browse header along with the advanced-options page.

All the long operations reuse the single PageJob: parse, save and search. I considered separate jobs, but a single job with a Work enum and a busy_ flag is simpler. refuseWhileBusy then gives one answer: while anything runs, Save, Search and the double-click quick dump all show "Please wait for other process to complete". busy_ starts true and only goes false once the parse ends, so nothing can act on a store that isn't ready yet. The progress widgets are shown and hidden through one helper instead of being hidden once. While a save or search runs, Save and Search are disabled, and during a save Back is disabled as well. onBack finishes the job before leaving, so a running worker never outlives the page.

There are several edge cases. A refused parse has no volume, so it clears busy, sets the message, and shows a box unless the user stopped it. HFS+ shows no "done" box. The tree root needs text even when the store has none, so it falls back to the volume index and file system. Clicking a folder whose children are all hidden leaves the list as it is. If Save is pressed with nothing checked, it falls back to the current tree folder, and if there is none it does nothing. The prepare step can refuse, or the user can say no to the question. An invalid search pattern comes back as a damaged result, so the message appears once in a box. For the preview, I try QImageReader on the bytes first. If that fails, the text is shown as decoded text, or as a hex dump in a fixed font when decoding fails. Double-click dumping requires an output folder and a file that is savable.

Other pieces have to exist or change for this: the list model, the check header, the check tree, the save and search flow functions in app, quickDump and searchNames, an onDetail hook on the reporter for the file-size label, and a searchPattern field on app(). Probably the window's page factory needs to include the new header too.

Tests should pin down these behaviours. After the parse, busy() is false and the models exist. Clicking a folder fills the list with its non-folder children only. The header toggle checks exactly the listed entries. Save and search are refused while a job runs, and so is a save without an output folder. Saving checked entries, or the current folder, fills lastSave(). An invalid pattern raises a single message. A stopped save marks the status line with "(stopped)".